A program that listens for tethering peers has no bound on how many connections it serves at once, and each one costs a thread and a descriptor. The maximum stream size is fixed per channel with no program-wide way to change it. Daemons such as pointhop-receiverd need to set both limits once, from their options. Also, when a manager password is set, a connection's requests can name a different paired manager than the one its greeting proved; the profile should refuse that.

Today each TTetheringCustomComm and TTetheringCustomServerComm starts with MaxStreamSize equal to DefaultMaxStreamSize, and nothing caps accepted connections. I want one process-wide settings struct holding MaxStreamSize and MaxConnections, read through CommLimits() and set through SetCommLimits(). I'll have the member initialisers take their values from CommLimits(), so every channel picks up the limits in force when it is made. That avoids threading options through every profile and manager constructor. The catch is ordering: a channel made before the program calls SetCommLimits keeps the old values, so the header must say to set the limits before profiles start listening. SetCommLimits should throw ETetheringCommException on a zero limit, since zero would refuse every stream or every connection.

The server channel gets MaxConnections, read at start. The network server hands it to the TCP server as max_connections before listen, and the TCP layer closes any connection past the cap once it is accepted. I'll add a native_handle accessor on TcpConnection, probably so tests can inspect socket options.

For the manager check, the greeting already verifies a client identifier. I'll store it on the connection's channel as ProvenManagerIdentifier and copy it into each TTetheringCommand that ServeRequest decodes. AcceptProfileConnection then answers RES_ERCON and closes the connection when the manager has a password and the proven identifier differs from the requested manager. Without a password, ProvenManagerIdentifier stays empty and is not compared. Tests should cover the zero-limit throw, channels picking up new limits, the connection cap, and mismatched versus matching identifiers with and without a password.